The phasor plot reports angles in whatever range they happen to come out in. In the vector layout a log may store phase C's voltage angle as -240°, and the phasor keeps that value instead of 120°. In the phase-angle layout, a current that leads its voltage far enough past +120° comes out above 180°, for example 188.75° rather than -171.25°. The same direction then reads differently depending on the log. Every phasor angle should fall within (-180°, 180°], with exactly -180° shown as 180°. The table cells should keep the values as the log holds them.

Today BuildPhasors takes the angle of a vector-layout phasor straight from its cell. So the "Phase C Volts Phase" cell in our sample, which the log holds as -240, becomes a phasor at -240. In the phase-angle layout the current phasor's angle is the nominal place of its phase in the rotation minus the lag, converted from radians. Nothing brings that back into range. With CBA rotation phase B sits at +120, and a current leading by 1.2 rad lands at 188.75. The existing test only compares against nominal[p] minus lag, and with the small lags of 0.1 to 0.3 rad the result never leaves range, so the gap has gone unnoticed.

I'll wrap the angle once, where each phasor is built, using a single helper, NormalizeDegrees, next to the unit formatting. A DisplayAngle that formats through it keeps the readouts consistent too. I won't touch the table cells: they show what the log holds, and the vector-layout test should state that contrast directly. It compares each phasor angle with the normalized cell. It also checks outright that the C voltage cell reads -240 while phasors[2] reads 120, so the sample is proven to exercise the wrap and the check cannot pass trivially. Wrapping only at draw time would leave the numbers reported for the phasors out of step with the picture, so the phasor data itself should carry the normalized value.

The range is half-open, (-180, 180]. Minus 180 must read +180, and so must odd multiples such as ±540. Values like 720.5 and -359.5 fold to 0.5, and 359.5 to -0.5. NaN has to pass through as NaN so a missing reading stays missing. Display needs one more care: -179.96 rounds to "-180.0" at one decimal, so the formatted text should read "180.0°" there. Meanwhile -179.94 stays "-179.9°", and 240 shows as "-120.0°". The units tests should pin each of these points. They should also sweep a wide span and check that every result lies in range and differs from its input by a whole multiple of 360.

For the phase-angle test I'll change the second record so that the currents of phases B and C carry -1.2 rad. The float sits at offset 74 + 80·p + 4. Under CBA, C's -120 + 68.75 stays in range and B's 120 + 68.75 overflows. The expected value in the loop then becomes nominal minus lag, less 360 when it exceeds 180. Those rows need their lag taken from -1.2f rather than 0.1·(p+1). Voltage angles stay at their nominal places. To guard the loop's arithmetic I'll add one literal check on Ib in record 1: 120 + 1.2·180/π − 360.

The remaining assertions should still hold unchanged: HasPhasors is false for sample 2, and record 5 yields no phasors. Any other callers that read phasor angles, probably the phasor plot's labels, still need a look to confirm they expect the normalized range rather than raw cell values.